Joint rows in the four-wide lane solver are rebuilt one joint at a time at every substep, even when every joint in a group only locks axes and locks the same ones. For chains of revolute, fixed or prismatic-style joints, that per-joint rebuild costs time. Such groups should rebuild their rows in lanes, and the whole solve must still match solving one joint at a time to the bit.

Today each `JointGroupLanes` records only its first row, row count and lane count. At every substep the rows of each group are refreshed through the per-joint builders, one joint after another, and only then solved in lanes. Joints that just lock axes have rows that depend on the bodies' poses and centres of mass, the two local frames, and the square roots of the inverse inertias. If every joint in a group locks the same axes, the rows of all four lanes have the same shape and can be computed together. So I will tag each group with `locks_only` and the shared `locked` mask. I will also keep a `frames_` vector indexed by group, holding the lane-packed frames and `sqrt_ii1`/`sqrt_ii2`, and split the refresh into `update_one_by_one` and `update_locks`. Groups with limits, motors, springs or mixed masks keep the builder path. That is simpler than making the lane path handle every joint kind.

The lane math has to reproduce the scalar builders to the bit. That includes the operation order, and it has to handle partial groups where fewer than four lanes are live. The existing equality test builds a net in which adjacent joints mix kinds, so lane groups of identical lock-only joints probably rarely form. I will rewrite it as 30 chains of three bodies hung from fixed bodies, with the kind depending on chain and link. Each kind then appears on many chains, lanes fill, and the test pins the bit-identical result for the lane path.